When two invoices share one stored collective transfer that the bank has already executed, and one of them is also a part of a collective order in the next payment list, that part gets paid twice. The run that finds the transfer executed counts the part as paid by it. The collective order, though, keeps the amount it was built with, part included, and pays it again: online in the next run, at once on the other payment roads. The collective order should owe only its still-open parts. If none is left, it should count as paid by the execution.

Today, BezahleDurchOnlineTransaktion walks the payment records. For every one whose m_lOnlineTxnId matches the executed transaction, it calls MarkiereOnlineBezahlt if the record is not yet ZVK_STATUS_BEZAHLT, and it adds the record's amount to the total either way. That settles the record itself. If the record is also a part of a collective order (marked with MarkAsSammelTeil), the collective order's amount was summed earlier by AddSammelBetragAll and still includes the part. Nothing takes the part back out. The collective order then goes out for the full sum and pays the part a second time. Online this happens in the following run, because HatOffenenTeil holds the collective order back while the part's transaction is unclear. On the other roads it happens immediately.

I want to fix this at the moment a part becomes paid, not when the collective order is paid. I plan a private helper, NimmBezahltenTeilAus, called right after MarkiereOnlineBezahlt in the same not-yet-paid branch. It should find the collective order the part belongs to and lower that order's amount by the part's amount. If nothing open remains, it should mark the collective order paid by the execution, like the part. The other option is to recompute collective sums at payment time, skipping paid parts. That would touch every road separately and still leave the built amount wrong in between. Fixing it at the one place where a part turns paid keeps all roads consistent. Because the call sits inside the status check, a part that is already paid is never subtracted twice.

There are edge cases to check. A record that is not a collective part should leave the helper doing nothing. A collective order with a brand-new open invoice, 5,00 beside the 20,00 part, must shrink to 5,00 and be paid on its own road. A collective order made only of the paid part must end as paid by the online transaction and produce no separate payment. I still need to look at how the helper finds the collective order from the part's collective number, and whether other places that pay by online transaction need the same step.

The test should cover every road in kWege, with and without the new invoice. The setup is a stored 30,00 transfer for Anna, shared by a 10,00 invoice and a 20,00 invoice that is also a collective part. I run two payment passes. The test should pin down that every record ends paid and that both invoices are paid by online transfer. It should also check the collective order's payment kind: the road's own when it has the 5,00 left, online transfer when nothing is left. Finally, the only payment actually issued must be a single 5,00 "Sammelauftrag", or none at all.